The real FFT source has drifted from the project's formatting rules. The joinHalfSpectrum signature wraps its parameters differently from what the formatter produces, and the trailing comment on the halfReal/halfImag member has extra spacing. Bring these spots back in line so formatting checks pass and later changes stay clean.

The joinHalfSpectrum declaration splits its parameters so that halfReal sits alone on one line and halfImag, z and m share the lines after it. The project's column limit allows more per line. The halfReal, halfImag member in RealFft::Plans carries its "W^k / 2" comment after three spaces where one is the norm. Neither affects behaviour. The loop over k still calls joinBin the same way, and the vectors keep their types and meaning. The cost is that the formatter would keep rewriting these lines, which adds noise to unrelated changes.

I let the formatter's layout decide rather than picking my own wrapping. That puts both half-spectrum pointers on one line and z with m on the next, aligned under the opening parameter. The comment gets a single space before it. The OV_REAL_FFT_VECTOR_CLONES attribute, the __restrict qualifiers and noexcept stay as they are. No test is needed beyond the existing FFT tests still passing and the format check coming back clean.